When a joined client crafts, the host ought to take the ingredients from its own copy of what that client carries and add the result there. At the moment the host probably never hears of a client's craft. An honest client's crafted item then looks like something it never held, so dropping it is refused. Nothing on the host pays for a craft or checks it either.

The host should accept a craft only when the named recipe exists and the client truly holds what that recipe asks for. Only then should the result be usable, for example dropped. Forged or unpaid crafts should get a clear refusal and leave nothing to drop.

The hostile-client tests already show that the host keeps its own copy of what a client carries. A drop, throw, eat or summon naming an item the client never held is answered with "You do not hold that." and puts nothing on `rules.grounded`. Crafting is missing from that copy. The client's `PlayerCrafting::craft` takes ingredients with `takeOne` and fills the output slot locally, and the host is never told. So an honest crafted item would probably be refused when dropped, and there is nothing for a forged craft to be checked against.

My plan is a craft request on the wire, `request_id::kCraft`, built in `GameRemoteClient::reportCraft`. It carries the recipe row as a u16, then a count, then one item per spent stack. The host can check that the row names a recipe, that the spent stacks match what the recipe asks for, and that its copy holds them. If all three hold, it removes the stacks and adds the result. I won't have the client send the finished item, because then the host would simply trust it. I also won't have the host just replay the recipe by its ingredient ids, because a recipe that allows equivalents can be paid with a different id than the one it lists. That is why `takeOne` gains an optional `takenId` out-parameter: the client then reports the ids it actually spent, collected in a `CraftSpending` and reported only after `craftRecipe` succeeds. `returnedContainer` leaves the anonymous namespace, probably so the host side can hand back buckets and jars the same way the client does. I still need to check where the host calls it.

Alongside the wire request, `GameHostRequests` gets `reportCraft` with a `CraftedStack` span, and `NullGame` gets an empty override. The host handler and its refusal text, "You do not hold what that craft needs.", live elsewhere, and I need to confirm they match what the test expects.

The edge cases come from what a hostile client can say:
- a gem offered as payment where the recipe wants an apple;
- two apples spent when only one is held;
- a row such as 5000 that names no recipe;
- an empty spent list.

Each must be refused before anything changes, so no gem appears. Repeating an honest craft after its apple is gone must also fail, which shows that the payment really left the host's copy.

In the test file, the world-building and admission steps from the forged-drop test become a fixture method, `malloryAloneInAWorldOfItems`. These are the item definitions for 20 and 21, the world, the host, Mallory's hello and admission as peer 1, and the scripted entry. The new test needs the same setup. `kApple` and `kGem` move to namespace scope so that both tests and the recipe helper can use them. `appleMakesAGem` sets recipe row 0 through `test_rows::setRecipe`, so the test needs the content-rows header. A local `craft` builder frames `[2][49]` using the existing `withItem` encoder.

The test should pin down three things. First, after Mallory is given one apple, only one `{kGem, 1}` reaches the ground, across ten scripted packets. Second, she is told exactly seven things, in this order: four craft refusals, a held-item refusal for the gem dropped too early, a craft refusal for the second honest-looking craft, and a held-item refusal for the second gem. Comparing the whole sequence, not just a count, catches a refusal sent to the wrong case and also a stray message on the honest path. The test ends with `resetContentTables` like its neighbour, so the recipe row and item flags don't leak into other tests.